The front-end simulator's log marks an unsigned reply to cmd 6 as plain "OK", just like a correctly signed message. Reading the log, you cannot tell the one expected unsigned case from a verified one. That case should carry its own verdict and its own log text. The wording of the other verdict texts should also match the log as intended.

Right now verify returns Ok both for a message whose signature checks out and for the unsigned reply to cmd 6. That reply has "sign" 12345677 and no "timestamp", and isUnsignedReply detects it. So the log line says "OK" in both cases, and anyone reading the log cannot see which path was taken. I'll add a separate Unsigned value to the Verdict enum and have verify return it when isUnsignedReply matches. It belongs second, right after Ok.

verdictText indexes a static array by the enum's integer value, so the array has to grow and keep the same order as the enum. Otherwise every text after Ok shifts by one. The texts become "OK", "unsigned, as expected", "BAD SIGN" and "NOT A MESSAGE". I'll note them in the header so readers know what the log says.

Callers that treat only Ok as success will now see Unsigned for the cmd 6 reply. Every such comparison probably needs a look, so that the expected unsigned reply is not flagged as a failure. A test should check that the cmd 6 reply yields Unsigned and that each verdict maps to its text.